The folder tree's dialog messages are hard-coded English and cannot be translated. This covers the titles and texts for opening a folder, showing its properties, deleting it (to the Trash or for good), the fallback question when the Trash can't take it, and rename failures. The rest of the application is being prepared for localisation, so these strings need to be extractable by the usual Qt translation tools and shown in the user's language at run time. The wording, the placeholders and the behaviour should stay exactly as they are.

Right now every user-facing string in FolderTreeOperations is built with QStringLiteral. That covers the "Open Folder", "Folder Properties", "Delete Folder" and "Rename Folder" titles, the two delete confirmations, the two "cannot be moved to the Trash" follow-up questions and the "could not be deleted" and "cannot be renamed" reports. QStringLiteral makes a compile-time constant. lupdate never sees it and no translator is ever consulted, so these dialogs stay English whatever locale is installed.

The obvious fix inside a QObject subclass is tr(). I'd rather use QCoreApplication::translate with an explicit "FolderTreeOperations" context, for two reasons. First, one string lives inside a lambda that captures a QPointer to the object and calls operations->Tell. There, calling tr() from the lambda would mean going through the object or depending on the enclosing member context. An explicit context works the same everywhere. Second, the other pieces being converted alongside this, such as the shell-operation helpers and the command tables, already use QCoreApplication::translate or QT_TRANSLATE_NOOP with named contexts like "ShellOperations" and "CFileListCommands". Matching that keeps the contexts predictable for translators and doesn't depend on Q_OBJECT being present. Because of this the file needs an include for QCoreApplication.

The placeholders must come through unchanged. The delete questions use %1 for the display name. The Trash fallback for errors other than TrashUnavailable and the "could not be deleted" message use %1 and %2, filled with name and ShellErrorText(result). The rename report uses %1, %2 and %3 for the old name, the new name and the reason. I keep each .arg() call on the result of translate and never on a partial string, so translators see whole sentences with the placeholders in context and can reorder them. The multi-line messages stay as adjacent string literals inside a single translate call. lupdate joins those into one source string, so the "\n\n" breaks and the escaped quotes are kept as they are now.

The reasons spliced into these sentences come from ShellErrorText and from the properties callback. They are lower-case fragments such as "permission denied" or "there is no session bus". Those get translated in their own "ShellOperations" context, so the final messages become fully localised once both sides are done. qt_error_string results are already localised by the system. Nothing else changes: the Trash/permanent branching, the noTrash logic, the check for whether the folder still exists after a failure, and the deferred QTimer::singleShot rename report stay the same. DisplayFileName and LastName output is user data and stays outside translation.

One small point is that title is computed once in Delete and reused for every Ask and Tell in that function. Translating it once at that point is enough. The translated QString is captured, not recomputed, which is fine, since the language does not change mid-operation.

For testing, with no translator installed every message should be byte-identical to today's English. A test that drives a permanent delete, a Trash delete, a Trash-unavailable fallback and a failed rename, and then checks the Tell and Ask texts, confirms nothing regressed. It would also help to run lupdate and check that each string appears under the FolderTreeOperations context, with the multi-line questions as single entries that keep their placeholders. Loading a dummy translator for that context would confirm the titles and bodies are actually looked up at run time.